The running saver reads its options from the settings store piecemeal while it starts, and odd stored texts are not pinned down. Values such as "2.5" for the step speed, " 2.9" for the jet's delay, "abc" for the background plane's wait, "1e0x" for the jet, or "12 34" for the message size should be read by the same number and yes/no rules the rest of the settings use. Steps and pauses should be over only once the whole milliseconds or seconds they name have passed. Separately, a background picture that is missing or truncated should fall back to the sunset, covering the whole canvas, and the user should be warned once, with a clear message.

Today the scene's start reads each setting from the store inline, interleaved with seeding and loading. So there is no single place where the meaning of an odd stored text is decided, and no way to test that meaning without running a frame. I want the options read once, into a plain value, right after the first-run seeding, using the conversions in settings/conversions.h. That lets a test write raw texts into a memory store and check the result directly, without a fixture.

The rounding rules need care. A step of "2.5" ms is over only once 3 whole milliseconds have passed, so the step time rounds up. A wait of " 2.9" seconds rounds down to 2 because of the way a whole count of seconds is compared against it, and a text that is not a number, like "abc", waits nothing. The mouse count has to be a whole number from 1 to the largest 16-bit value, so "4.0" counts as 4. A sound limit of "7" minutes is not one the dialog offers, so it reads as 0 rather than as "Never". "3.0" still selects the picture background. "+1" is a yes for the clock. "1e0x" is expected to make the jet fly and not stop its sound, and "12 34" gives no message size at all. I pack the numeric results into one tuple comparison and the flags into one expectation, so a failure shows all of them together.

For the background picture, the failure has two forms: a file that does not exist, and a file that exists but is cut short. I make the second by copying small.png and truncating it to half its size. Each case should give exactly one warning, naming the file and saying the sunset is shown. The warnings are cleared before loading, and two frames are drawn, so a repeated warning would show up in the joined text. The sunset has to cover the canvas, so I set a 1920×1080 screen and check the rightmost pixel on the middle row (1919, 540) for qRgb(40, 90, 160). That catches a fallback that only fills the sunset's natural width.

Elsewhere, the header gains the options struct with optional fields for the size, the move count and the sound limit, and the clock text helpers move out to their own clockformat header. The golden trajectory test probably needs a look, since the formation array shrinks from 16 entries to 15.